Whether an address is one of the maker's rate servers is decided by a fixed, built-in list of host names and addresses. Because of that, tests cannot point the engine at a local server and still have it treated as the maker's own. Tests need a way to swap those hosts for their own and to restore the built-in ones afterward. Separately, the download-too-large error should name the platform's error constant instead of a bare number.

Today IsHulvaneURL takes the host out of the URL. It then compares that host against the constant arrays kHulvaneDomains and kHulvaneAddresses. A domain matches exactly or as a dotted suffix, ignoring case. An address must match exactly. Nothing can change those arrays, so a test server on a local host is never taken for a rate server.

I'll add a setter, SetHulvaneHosts, declared in this header. It takes a list of domains and a list of addresses, which is why the header now includes string and vector. Passing two empty lists puts the built-in hosts back. The replacement is held in one shared object guarded by a mutex, since downloads may query from other threads. Domains keep the same rules as before: a match on the host itself or on any host below it. Addresses are still compared exactly.

One edge case: a replacement that has domains but no addresses still replaces everything, including the built-in addresses. I'm also switching kErrorDownloadTooLarge from the literal 223 to ERROR_FILE_TOO_LARGE; I still need to check that the constant is declared by a header this file pulls in.

Tests should pin down four things:
- a replaced domain matches its subdomains;
- the built-in hosts stop matching while a replacement is set;
- a replaced address matches exactly;
- empty lists restore the original behaviour.